The PDF export benchmark only measures exports inside an already-running process. It misses what a user pays for the first export after a cold start: launching, registering the app's fonts and exporting once. The font setup is being reworked so that large script faces are opened only when a résumé's text needs them. So I want the benchmark to time a whole fresh process that registers fonts and exports the two-page résumé once, for both the ATS and creative layouts. That way the start-up and first-export cost is tracked and regressions there show up.

Today every case in this benchmark runs inside the single benchmark process. The fonts are registered once and each iteration exports again, so anything paid only the first time is spread across iterations or hidden entirely: font registration, opening script faces, first layout. The font resolver is changing so that derived script faces are registered in groups, Devanagari or CJK, and only when a text needs them. The generator will register the faces a résumé's texts need before laying out. The saving shows up only in a cold process, and no current case measures one.

Rather than add a second executable, I let the benchmark binary run itself as the child. main checks whether the last argument is "--export-child" and at least three arguments are present. If so, it hands off to runChild before any of the usual setup, including the TMPDIR and XDG_CACHE_HOME overrides. runChild builds a QGuiApplication and calls FontResolver::registerAppFonts the way the app does. It reads the layout from the argument just before the flag, "ats" or anything else meaning creative, and exports twoPageResume() with circles and pastel. It returns 0 on success and 1 on failure. The parent starts QCoreApplication::applicationFilePath() with the layout and the flag. It times with a QElapsedTimer started just before start(), waits up to 60000 ms, and reports the time through SetIterationTime under UseManualTime. That way the wall time of the whole child is what counts, not the parent's CPU or loop overhead. The child's stderr is forwarded so any export error is visible.

Edge cases: if the child times out or exits nonzero, I call SkipWithError and return rather than report a bogus time. The iteration count is fixed at 20 per case, because each iteration is a full process launch and letting the framework pick a count would be slow. The child inherits the parent's environment, and the temporary TMPDIR and cache settings probably carry over from main's setup. That likely keeps font caches from leaking across runs, though it still needs a look. The file's header comment needs to explain the new-process cases, and I need to include QElapsedTimer and QProcess.

This is a benchmark, not a test, so it asserts nothing beyond the child succeeding. What matters is that it runs both layouts and fails loudly if the export process breaks. Whether a fresh process opens only the faces a text needs is pinned down by the separate text-extraction test's new-process cases.